When another program edits the QuickNicks list while the manager is open, the manager still acts on the position it last showed. Today, Delete removes whatever entry now sits at that position, and saving a new shortcut renames whatever entry sits there. Either can hit an entry the user never saw. When the shown entry is no longer the one at that position, neither action should change anything. The user should be told that the list was changed meanwhile, and the manager should show the list as the file now holds it.

Right now deleteQN reloads the config, selects the entries, and only checks that state.index is inside the list before it removes entries[state.index]. writeShortcut checks whether the new shortcut is already taken and then sets the attribute on the entry at ctx.state.index. Neither one checks that this entry is still the one on screen, so an outside edit can make them act on the wrong one. The position alone cannot detect this, because a deletion above the shown entry leaves a valid index that points at different content. So I compare the entry at the index with what the view holds: its shortcut attribute against previousShortcut(), and its body, rendered through xml2plus and plus2rtf into a RichTextBox, against the preview's text. Comparing the rendered text catches an edit to the body even when the shortcut is unchanged. When they differ, I release the config and show a new Exclamation message, kQuickNicksChanged with id 155. The catalogue test's "empty" ids then move from 155 to 156. After the message I refresh the view: I reset count, clamp the index into the new range, and show that entry. An empty list clears the counter to "0 / 0" and blanks the preview and shortcut fields. Delete with nothing shown and an empty file still returns quietly.

The test I want stores three entries and shows the first. It then rewrites the file so that only b and c remain. Delete must leave b and c, show "1 / 2" with b, and display the message. Next it changes the body text of b. Renaming must then fail and refresh the preview to "TWO", and the same rename afterwards must succeed, because the shown entry once again matches the file.